The transfer-account dialog does too much on its own. To open an outpatient stay it runs its own SQL against the outpatient and company tables. To find the admission object it works out the fallback to the patient search itself. It also registers itself with the dialog registry from inside its own source file, while the other areas (admin, breakdowns, computations and so on) each register their windows from a registration unit of their own. I want stay loading to be shared so other account screens can reuse it, and accounts registration to follow the same pattern as the other areas. The dialog must behave exactly as it does now.

Today `openStay` handles two cases. When `m_admissionNumber` is numeric, it takes `core::g().Admission`, and if that is null and `PatientSearch` exists it falls back to `PatientSearch->Admission()`. It then opens the admission. Otherwise it runs a statement on `Patient_Data..tbOutPatient`, left-joined to `Build_File..tbCoCompany`, and reads the account number, the company (with `ifnull` to an empty string) and the admission, discharge and billing dates. The SQL and the object-selection rule are buried in a UI method, so any other screen that needs the same stay would copy them.

I'll move the outpatient lookup behind a shared loader that returns `false` when no row matches and otherwise fills a small visit record: an `AccountInfo` and the three `QDateTime`s. `openStay` then only copies those fields. The admission fallback becomes a member helper, `admissionObject()`, so the null check and the `OpenAdmission` failure path still return `false` exactly as before. I'm keeping the outpatient path as a free function rather than forcing it through `clsAdmission`, because outpatients have no admission object here and the dialog never needed one for them. The loader must keep the left join and the empty-string company. Otherwise an outpatient with no company row could start failing or show a null.

`registerWindows` leaves this file and its declaration leaves the header. The accounts area gets a registration header like the other areas. `AreaWindows` includes that header instead of the dialog header, and the other file that uses it includes that header alongside the dialog header. I still need to check every caller of `accounts::registerWindows` for the new include. A test should pin down four things: the outpatient loader returns `false` for an unknown ID; it returns an empty company when no company matches; the dates round-trip; and `"frmTransferAccount"` is still creatable through the registry.